The DB window depends on the whole application core, even though it only uses the shopping database, the clipboard and the error report. Each window should receive only the parts it actually uses. That makes the dependencies clear and lets the window be built and tested without the full core.

Right now Tf_DB holds a TessivarCore& and reaches everything through it. It calls core.db() for the search text, the results and windowHidden(). It calls core.ui().setClipboardText for the three copy buttons and core.report for errors. btn_findClick wraps szukaj_towaru in its own try/catch and formats the message with errorText. So the header drags in the core type, and the source includes Core.h and Error.h only for that. The other windows (settings, cargo, KVN, construct) are moving to narrow dependencies plus a ReportFn, with error handling routed through runAction. I want Tf_DB to match them rather than keep a one-off catch block.

The constructor will take ShoppingDb&, UserInteraction& and a ReportFn, and it stores m_db and m_report. UserInteraction only needs to live inside the copy lambdas, captured by reference, so it doesn't need a member. Whoever constructs Tf_DB has to be updated to pass core.db(), core.ui() and a report callable. A test should check that a search throwing an exception reaches the report function, that the copy buttons put the System_Name, Station_Name and MarketID text on the clipboard, and that a non-spontaneous hide still calls windowHidden.